Today the transport's connect routine decides which SMTP result code and session step a failed connection becomes, so the transport layer depends on the library's public error codes. Mapping from transport failures to call codes should happen in one place in the session code. The connect routine should only report what happened and what the system said.

Right now open_connection returns an Outcome. It turns platform::ConnectOutcome into SMTP_ERR_SOCKET or SMTP_ERR_CONNECT, picks Step::lookup or Step::connect, and fills in the host as subject. That means the header pulls in base/outcome.h and the source includes lsmtp.h just to get the codes. The transport is deciding what the caller's codes mean, and that belongs to the session. I'll have open_connection return a small struct that holds the platform status and system_text, and nothing else. The session will switch over the status and build its Outcome through stopped().

I won't keep Outcome with a neutral code, because Outcome already means a call's result. A plain struct keeps the layering clear. The switch in the session has to cover connected, no_socket, unresolved and failed, and connected must give back an empty Outcome. The header comment loses its code list. A test should pin each status to its code and step, with the host as subject and the system text passed through unchanged.